Pressing Delete while the tree or the star list has keyboard focus still runs the map's star deletion, so it acts on the map selection, not on what the user is looking at. Delete should act on the focused view. Also, pasting text that yields no usable systems should leave the map untouched and tell the user why.

Today rDeleteClick always starts from MapSelection: if stars are picked on the map it opens a "Delete Star" step and asks to delete them from the Universe, no matter which widget has focus. The tree and the list already have their own delete handlers, TreeDeleteKey and ListDeleteKey. So I check tree_->hasFocus() first, then listView_->hasFocus(), and hand off to the matching handler before the map logic runs. I do this instead of adding separate shortcuts per widget because the menu command is the one the key reaches. What each handler does when nothing is selected in its view still needs a look.

In PasteText, when no rows survive parsing, the code still goes on to ImportT5Rows with an empty placed set. I return 0 before the import instead. Before returning I clear messages_, fill it with the parse error texts followed by the lines in full, and show it only if there is anything. Tests should pin down that pasting "just words" returns 0 and leaves the sector's star count unchanged.